In the setup dialog, the edits that belong to a radio choice are placed badly. The message-file edit and its browse button, and the default-subject edit, do not start right after their own radio item's text. They line up after the widest item in the group, which leaves an odd gap. They should follow their own item directly and take the rest of the row. The time-out spin box is also narrower than the port spin box, though both should fit a five-digit number. Bare pixel sizes in the dialogs should say what they stand for.

TRadioGroup currently builds a QGridLayout in its constructor. Item i goes in row i, column 0, and column 1 is set to stretch. The group exposes this layout through Grid(), and TSetupDlg::LayOut uses it to drop txtMsgTextFile and Button3 into row 1 at columns 1 and 2, and to span txtMsgSubjectDef across columns 1–2 in row 2. The cause of the gap is the grid itself. Column 0 is as wide as the widest radio button, so an edit beside a short item such as "Use file for text:" begins only where the longest label, "Prompt for message text", ends. No change of spans or stretch inside one grid fixes that, because every item shares the column.

I am giving each item its own horizontal row instead. The group keeps a QVBoxLayout of QHBoxLayouts, and each row holds the radio button followed by a trailing stretch. That keeps a lone item left-aligned the way the old stretched column did. I am replacing Grid() with AddBeside(index, widget, stretch). It puts a widget on the item's row right after the text. With a stretch above 0 it lets that widget take the rest of the row. I prefer this to handing out the per-row layouts, because callers then cannot disturb the trailing stretch. It also keeps the header free of QGridLayout details for the group. FRowStretched records whether a row's trailing stretch has already been swapped out.

The insertion rules need care. If the stretch is positive and the row still has its trailing stretch, I delete that last item and append the widget with its stretch. Otherwise the widget goes just before the trailing stretch, or at the end once the stretch is gone. For the file row, the edit takes the stretch first and Button3 is then appended after it, which gives the order item, edit, button. If a plain widget came first and a stretching one second, the stretching one would still replace the trailing stretch and land after the plain one, which is also right. A bad index throws from FRows.at before FRowStretched is indexed. I am also building the item object names from the name parameter. It holds the same value setObjectName just received, so the names stay "<group>_item<i>".

TSetupDlg gets lighter at the same time. CreateControls splits into CreateEdits and CreateOptions, and the Time-out label, spin and "seconds" label move into the edits part where they belong. The field grid moves out of LayOut into FieldGrid(), which returns the grid. LayOut then only wires the radio rows, the buttons and the main box. The tab order is set in SetTabOrder, which still needs a look to confirm it does not depend on creation order.

For the sizes, kFormWidth (363) and kSpinWidth (60) get comments saying they are the form's proportions at 96 pixels per inch. spnTimeOut now gets the same 60 as spnPort, where it had 50. The address dialog's 194 entry width and the message dialog's 375×196 text box get named constants in the same spirit. The header needs a QHBoxLayout forward declaration and the new vectors.

A test should show the dialog and check a few geometry facts. txtMsgTextFile's left edge should sit just past the right edge of radMsgText's item 1, not past item 0. Button3 should be to the right of the edit. txtMsgSubjectDef should follow item 2 of radMsgSubject directly. Both spin boxes should have a minimum width of 60, and the dialog a minimum width of 363. The item object names should be unchanged.